When a TV-wall decoder rejects a play list or a stop-patrol request, nothing records it. The TV wall does not wait for these replies, so a failed patrol start or stop goes unnoticed and can't be diagnosed afterwards. Decoder refusals of these two messages should at least show up in the client log.

Today CGimbroEvents::AUXResponse takes every auxiliary reply and forwards it to whichever windows are open, for example the web config page as a MaintResponse. The codes it knows about are maintenance ones like kAuxReboot and the storage format and unmount codes. TV-wall decoder messages come back through this same callback, but nothing on the TV-wall side ever waits for them. So if a decoder turns down a play list or a stop-patrol, the refusal is simply dropped. I could make the TV wall wait on the answer, but that changes its flow and user experience. Logging the refusal is the light fix. It leaves the existing forwarding untouched and adds one check afterwards.

I'll define the two decoder codes as named constants, 5001 for the play list and 5002 for the patrol end, next to the other aux codes. Then, in AUXResponse, if the code is one of these and the flag is nonzero, I write a level-3 WriteLog with the code, the gimbro ID and the flag. A zero flag means acceptance and stays silent. Other codes with nonzero flags aren't touched. The log text has to cast to the printf types the format expects. A test should check three things: a refused 5001 or 5002 produces the log entry, an accepted one does not, and other codes with nonzero flags do not.